A program launched over the Pipes protocol does not reliably end when the host sends the terminate message while it sits idle after answering a call. The host's acknowledgement of that answer makes the link look readable, so the program goes into a read that blocks until the next packet arrives, and the terminate message is never checked. The program then hangs instead of exiting. A "has data" query on a Pipes link should report true only when real peer data is waiting, so an idle program still notices termination and exits with status 0.

Today QVDEVICE_HAS_DATA is handled by calling ConnectReady, which asks only whether the read descriptor is readable. On a connected Pipes link, bytes arrive that are not for the reader: acknowledgements that release our windows, and the framing that ends the peer's windows. Read already handles these by running Scan, advancing oldestUnacknowledged, marking kPeerClosed on a close, and writing an acknowledgement for each peer window. It only does that once someone calls Read. So after the program answers, the host's acknowledgement makes the descriptor readable and RVAnswer treats that as input. It calls RVNextPacket, and the read blocks until the host sends another packet. The DoneWhileWaiting callback that would see RVDone is never consulted again.

The fix is to make the has-data query consume control bytes. I will move the scan-and-react block out of Read into a helper, ScanBuffered, so Read and the new HasData share one copy of the acknowledgement logic. HasData reads only when nothing is buffered. It polls the descriptor with unix_select, and I expect the arguments it is given make that a check that does not wait. If the descriptor is not readable, it falls back to ConnectReady. If it is readable, it reads into the scanner's buffer, resets cursor and end, and scans. It repeats until buffered input exists or the state leaves kConnected. Because it reads only when the buffer holds nothing, no undelivered bytes get overwritten. Before connection, HasData simply defers to ConnectReady.

I considered teaching ConnectReady itself to skip framing. But the connect path and QVDEVICE_CONNECT_READY use it too, and it should not start writing acknowledgements. Keeping the logic in the device layer is better than peeking in the application loop, because only the device knows which bytes are framing.

There are several edge cases. EINTR and EAGAIN retry. On end of file or a read error I report ready=1 and leave the condition for the following Read to report, rather than hiding it. If writing an acknowledgement fails, ScanBuffered sets kFailed. HasData then also reports ready, so the next read surfaces the failure while any data already scanned is still handed out. A close ends the loop through kPeerClosed, and what ConnectReady reports in that state still needs a look. The header also needs a declaration of HasData, and DeviceSelector should route QVDEVICE_HAS_DATA to it. On the application side, RVAnswer should keep waiting through RVWaitForLinkActivityWithCallback until RVReady says there is something. It should stop when RVDone is set or the wait fails.

A test should launch the installable program, read its definition, send a call, and check the answer against RunAlgorithm3 run directly. It should then send the terminate message with the program idle, and also during a call. Each time it should assert that the program exits with status 0. The test has to block SIGCHLD so the library does not reap the child, and it must find the child's pid to wait on.